The library no longer coordinates its processes through named machine-wide leases: the platform table drops the open, try, release and close lease entries. In their place it has an alive mark per process, a query for whether another process has ended, and a hook for forked children. The test platform still installs the old lease entries, so the tests no longer fit the table. The test fake should provide the new process entries and stay inside the process. Tests also need a way to declare that a given holder has ended and to make this process fail to get its mark, because that is how lease takeover and the unmarked fallback get exercised.

Today the test clock keeps four in-process atomic flags, one per lease, with the names "writer" and "poller" in the first two slots. FakeOpenLease maps a name to its slot and returns slot plus one, or kNoHandle for an unknown name. FakeTryLease takes a free flag with a compare-exchange, and both release and close store zero. ResetClock clears every flag. The point was that tests never contend through files with other test processes. That intent stays; only what is being faked changes.

The platform table now has processId, markAlive, unmarkAlive, processGone and onForkInChild, plus a set of shared-wake entries. The leases themselves move into the shared block as 64-bit words, and whether a holder is dead comes from processGone, or from stale stamps when a process has no mark. So the fake no longer owns lease state at all. It only has to answer who has ended and whether this process could be marked. I'll replace the flag array with a mutex-guarded vector of gone ids and an atomic flag for mark failure. FakeProcessGone scans that vector. FakeMarkAlive records "mark alive" in the journal, so tests can count it, and returns kNoHandle when the failure flag is set, otherwise a dummy handle of 1. FakeUnmarkAlive does nothing.

FakeOnForkInChild is a no-op because the tests don't fork. Simulating a forked child is better done by driving the adopt path directly than by a fake fork. I won't install processId or the shared-wake entries here. The real process id is already unique and non-zero, and the real futex or event is probably fine inside one process, though whether those are faked elsewhere still needs a look. A vector rather than a fixed array fits because tests name arbitrary ids as gone, not a fixed set of named slots.

For the tests, I'll add a setter that appends an id to the gone list and one that toggles mark failure. Reset has to clear both, or one test's dead holder would leak into the next. ResetClock takes the lock for that clear, which is fine since nothing else is locked there. When marking fails, the load path ors kLeaseUnmarked into leaseId, and a test should cover exactly that case.

Tests should pin down several things. A lease word held by an id declared gone gets taken over. One held by an id not declared gone is left alone until its stamp goes stale. With mark failure set, the process still loads and is judged by stamps alone. The journal shows "mark alive" once per load.